A window that first asks dbIsLiveRecordOf about a big table stalls while the table's membership set is built in one go, so it cannot repaint or read its cancel key. A caller should be able to build the sets of the tables it will ask about ahead of time, in short slices, running its own work between slices.

Today dbIsLiveRecordOf finds the table's database through its descriptor and asks isLiveRecordOf. The first question on a table builds the whole set at once. The database is gaining buildMembershipStep(table, budget), which reads for about budget, keeps what it read, and returns true once the set is complete, or at once when it already was. That is the primitive I need. What is missing is a typed helper in this header, so a window can name its tables by C++ type rather than fetch descriptors itself. I'll write a variadic template over T... that takes a step length and a between callback.

For each descriptor it skips a null or closed database. Then it calls the step until it returns true, calling between() after each step that left work. Tables already built, or small enough to finish in one step, never call between(). The calls stay inside the caller's transaction, as the later questions do. A test should check that a set built this way gives the same answers as a walk of the rows, including when commits or writes fall between steps.